When the guide's small message box (the "leave the guide?" question, or the search notices for "not found" and "search finished") cannot find its picture, it shows a bare white window. Its click zones still work, but the user sees no text and no buttons, so they cannot tell what is being asked or where to click. The box should still read properly when its picture is missing: the message, plus its buttons at the spots where clicks already land. It should also answer the keyboard, with Escape dismissing it and Return taking the default action.

Today Form_Load loads exit.bmp or notfound.bmp (picked by picture_of from message_box_kind) and passes the result straight to set_Picture. The comment admits a missing file leaves a bare white window whose zones still answer. Form_Click checks the pointer against kLeave, kStay and kClose. On the exit question, kLeave starts the exit timer. kStay, or kClose for the other kinds, hides the box through the little unload helper and sets input_ready back to 1. No key handler exists, so the box ignores the keyboard entirely.

The cause is simple. The picture is the only place the text and buttons exist, so without it the user gets nothing to read or aim at. I want a fallback picture drawn when loading fails, and a platform helper fits this: draw_message_box_picture takes a width, a height, the text and a list of DrawnButton rectangles with captions. It draws a framed white box with wrapped, centred text above the buttons. I considered building real button controls on the form instead. A picture is better because it keeps a single click path. The zones stay authoritative, and I pass their own x1/x2/y1/y2 as the button rectangles so the drawn buttons cannot drift from where clicks land. The size is kBoxWidth by kBoxHeight. The texts are Italian, matching the guide: a leave question with "Esci"/"Resta", and the two search notices with "OK". Kind 2 is the not-found text. Any other kind gets the search-finished text, which mirrors how picture_of falls through.

For the keyboard, I split the leave and stay branches of Form_Click into named functions, so clicks and keys share the exact same effects. Leave sets the 1000 ms interval, clears input_ready, resets the cursor on the main form, enables timer_exit and hides the box. Stay hides the box and restores input_ready. The unload wrapper goes away because it only called Hide. Escape always means stay. Return means leave on the exit question and stay otherwise. Key codes 13 and 27 get named constants. The wiring code needs a KeyDown lambda on g.notfound calling Form_KeyDown. I should check that the form actually receives key events while shown; it probably does once focused, but that needs a look.

Edge cases. A picture that loads must still win over the drawn one, so I test the loaded picture for emptiness before falling back. Leave keeps its order: the cursor is reset and the timer enabled before the box hides, as now. The drawn picture is built at load time, so if message_box_kind changes between showings, Form_Load has to run again for the text to be right. That is the same as with the bitmaps.

Tests should pin down several things. With the bitmap missing, the form's picture is non-empty and kBoxWidth by kBoxHeight in size. With the bitmap present, that bitmap is used. Escape on the exit question hides the box, sets input_ready to 1 and leaves timer_exit disabled. Return on the exit question enables timer_exit with interval 1000 and clears input_ready. Return on the notice kinds behaves like Escape. Clicks in each zone behave as before the refactor.